Headers now live in subdirectories such as common/ and driver/. Sources, the main window among them, still include them by bare name, so the build relies on a flat include path. Includes should use directory-qualified paths, so the code builds from the project root and ownership of each header is clear.

In the main window source, headers like ComPort.h, ControlParams.h, ErrorReport.h, Questions.h, VersionInfo.h, WindowPlacement.h and untUtil.h are included by bare name. So is untDriver.h, although it now sits under driver/. That only works if every directory is on the compiler's include path, which hides where things live and risks clashes between same-named headers. I'll qualify the common/ headers with "common/" and untDriver.h with "driver/". LangUtils.h, fmuAbout.h, fmuTabbedPage.h and untControls.h stay bare, because they probably sit beside fmuMain in the shell directory and resolve relative to this file.

The same rewrite has to go through the other page sources and the tests. The tests reach shell and page headers as "bench/shell/..." and "bench/pages/...". Once every file has been converted, the flat include directories can probably be dropped from the build. The real check is that a clean build succeeds with only the root on the include path. The existing page tests should still compile and pass with only their includes rewritten.